In the donate window, screen readers currently hear the decorative pictures by their internal control names (for example "Canvas1"), which is meaningless noise. The countdown field is worse: it is announced as just a bare number, so the listener has no idea what that number means. Decorative pictures should be silent. The countdown should say what it counts, in English and Italian, and keep saying it as the seconds tick down. Sighted users should also get a tool tip explaining the countdown and when "Maybe later" starts to work.

The local helper `canvas` in the anonymous namespace builds the window's picture labels. It sets each label's accessible name to the same string as its object name, so assistive tools read out identifiers that mean nothing to anyone. These labels are pure decoration, so the right fix is to give them no name at all, and I will leave a comment saying why. Other windows are being cleaned up the same way: their Canvas1 pictures lose their names, and picture-only buttons take their tool tip as their name. That points to one consistent rule.

The countdown `FieldTime` is created showing "10" and is then updated in `TimerChiusura_Action` with a plain `setText`. It has no name and no tool tip. I could set a fixed accessible name once, but then the announced value and the visible digit would drift apart. A small helper is better: it sets the digit and the accessible name together, with the accessible name built from `Bi(...)` and `.arg(seconds)`. That helper becomes the only place the number is written, both at construction with 10 and on every timer tick. The close path calls `reject()` and returns before any update, so the last value shown stays consistent. The tool tip, also built with `Bi`, explains the auto-close and that "Maybe later" works from 5 down. I still need to check that this matches the real threshold in the timer code.

A test should pin three things. The canvas labels have an empty accessible name. `FieldTime` starts as "10" with the matching sentence as its name. After one tick, the text and the name carry the same new value.